In the settings grids, a user can empty a cell in a column that must have a value, such as a creditor's code. Nothing stops this in the grid. The database then refuses the save with a raw, untranslated error. The grid should refuse the emptied cell at once, with a Portuguese message that names the column by its visible heading. The same clear message should appear when the database itself refuses an empty required column.

Today `RecordSetModel::refusalOf` only checks text length and whether a value can be typed into the field's kind. An emptied cell in a required column passes through, and the error only shows up when the save reaches the database. I want the check in the model, before the value is stored. I treat a value as empty when it is null or an empty text, but a single space is not empty. A column must have a value when its `FieldDef` is marked required, or when the grid marks it so with a new per-column flag kept in a set. `SettingsGridModel` sets that flag from its column definitions. The message should come from the same helper that the database-error classifier uses, so both paths give identical text.

The test should cover the following. Both the required field and the grid-marked column refuse an empty string and a null, each time naming the column's heading. The record must stay unchanged after each refusal. A column that is not required can still be emptied.

Some edits bypass the grid. For those, `classifyDatabaseError` needs to recognise the empty-column error from the database. It should look up the column's heading through a headings callback, which `saveGridEdits` builds from the grid's model, and fall back to the raw column name when no heading is found.